There is no way today to make a picture of a graph from what the picture box has drawn. The box keeps its strokes to itself, offers no context menu, and gives no way of clipping a line to an area. DrawPoint also gives no sign of whether a point was actually kept. A point can be dropped because its pixel already holds that colour, or because it is not a number, and callers cannot tell. Exporting or copying a graph's picture needs all of this, and it needs to behave the same on every scale.

Right now DrawPoint maps the point to pixels and returns early when either coordinate is not finite. It builds a key from the colour and the row and column, each clamped to one ring outside the area. When that key is already in pointPixels_, it returns quietly. Otherwise it records an Item, and for points inside the area it adds a stroke and marks one pixel changed. All of these outcomes return void, so anything counting items, such as the vector picture builder I want to write, has to compare Items().size() before and after.

I'm having DrawPoint return bool. It is false on the non-finite path and false on the duplicate-key path. It is true once the item is pushed, whether or not the point lies inside the area. An outside point is still kept as an item even though nothing gets painted for it. I prefer this to adding a separate query, because the decision is made right here. For the picture itself, I'm making Stroke and a Strokes() accessor public, and their comment should say that a point uses only x1, y1. I'm also adding public menu and onMenu members for the right-click menu, and the header needs <functional> and <string> for them. I'm exposing ClipSegmentToBox as a thin wrapper over the file's existing ClipSegment and Box, so the export code reuses the same clipping, far-off ends included, instead of keeping a second copy.

A table test should pin down the return value together with the item count. The cases are: a first point, the same pixel again, the next pixel, a point far past the right edge, a second far point on the same ring pixel, and NaN. The outside point must count as kept while the repeat on the ring pixel does not.